When the formatter is run, the block-size table in BlockOffsets gets re-wrapped. That loses the six-entries-per-row layout, which mirrors how the catalogue file lays out its blocks. The formatter should leave this table as it is, so that reviewers can keep checking sizes against the file layout by row.

The sizes array in BlockOffsets holds 49 entries. It starts with a fixed 26, then runs through the per-section, qv, wt, jx and systems multiples. The entries are hand-aligned into columns, six to a row, and the last row holds a single 8 * systems. The loop then builds 50 cumulative offsets from these entries. clang-format has no idea that the rows carry meaning. Any reflow makes it much harder to find which block index a size belongs to, and to spot a missing or extra entry.

I plan to put clang-format off before the array and clang-format on after its closing brace. The off comment will say why the layout matters. This changes only how the source looks; the values, the count of 49 and the offsets logic stay the same. Another option is to rely on a trailing-comma or column config, but that would affect the whole project, and a local guard is narrower. No test is needed beyond the existing offset tests still passing, plus a formatter run that leaves these rows untouched.